The chart code cannot reach the per-storey result rows of the inlet calculations without pulling in every calculation module's header: the lift shaft, safe zones, both stairwells and tambour-locks. A caller holding one inlet result also has no single way to get its chart. Both should become simple.

Today each calculation header defines its own row type. TLiftShaftFloor and TLiftShaftResult live next to TLiftWalk, TTmbrPressForFloor sits beside TmbrKindOf, and TOverGndStairFloor sits beside OGStairCalc. The charts header includes all five calculation headers just to name these row types in signatures. It also declares LiftFanPoint itself. That couples charting to the calculation internals. I move the row structs and LiftFanPoint into one result header, core/inlet/InletResult.h. The charts include only that, and the calculation files probably include it too, because TLiftWalk still holds a TLiftShaftResult. I keep the fields and their order comments unchanged, so behaviour does not change. I could have forward-declared the row types in each chart file instead, but the charts take vectors of them by const reference, so a shared definition is cleaner.

With one InletResult that holds whichever variant's rows, I add InletChart to dispatch to the right chart. It returns an empty chart when there are no rows, as for an air curtain. A test should check that InletChart gives the same chart as the direct call for each variant, and an empty chart for the curtain case.